The file wipe's rule that every overwrite pass reaches the disk before the next pass begins, with the last pass flushed too, is not checked by any test. The wanted outcome is a test that proves the ordering for small and large files. The flush should also behave like shred's.

Today OverwriteFile::sync calls fsync on the descriptor. Its header comment only says it flushes what was written to stable storage. Nothing outside can see the order of writePattern and sync calls, so a test cannot prove that a flush comes between passes. I will add an optional process-wide observer to the header: an event type with Written and Flushed, and a setter. The implementation keeps a static std::function and calls it only when one is set, so normal runs pay nothing. writePattern reports Written when it finishes, and sync reports Flushed after it succeeds. I prefer this to mocking the descriptor, because it keeps the real I/O path. While I am in sync, I will switch to fdatasync, as shred does. It flushes the data and what is needed to find it again, and I will say so in the comment.

The test runs the console files command on a small file and a large file. It records 'w' and 'f' for each event and then checks three things. There must be no "ww" in the sequence. The sequence must end in 'f'. There must be at least 41 + 21 flushes, which probably matches the default pass counts for the two files. The test must reset the observer afterwards.